Resolving each port-forward process's kubeconfig copies the whole configuration, even when the result is just the default config or a single file that merging would reproduce unchanged. With many processes or large configs this repeated copying is waste. Configurations should be shareable, and merging should avoid copies where nothing changes.

Today `KubeConfig::merging` takes a vector of configurations by const reference and always builds a new one. The first current context wins, and so does the first context of each name. `resolvedConfig` on the cluster side takes a `const KubeConfig&` default and returns a `KubeConfig` by value, so every process gets its own copy. I want a shared variant that takes `shared_ptr<const KubeConfig>` (none null) and returns the same pointer when merging would only repeat one input. That happens when there is a single configuration with no repeated context name, or when the same pointer appears again. Otherwise it returns a fresh merged configuration. An empty list gives an empty config. I keep the value-based `merging` for callers that already hold values. `resolvedConfig` and `resolvedConfigLocked` switch to shared pointers, and their callers probably need a look.

Tests should pin down several cases. A unique config comes back as the identical pointer, alone and when repeated. A config with a duplicate name comes back as a new object equal to `merging`. Mixed lists match `merging`. The input config is never modified. A fuzz check should tie pointer identity to "no duplicate names".